Counting a text (its encoding, mark and full-width length) and scanning it for cut points and headings runs as one sequential pass over the file. On large files this is slow. It should be possible to count separate stretches of the same source on several threads at once and then combine the results. Today that cannot work, because a byte source keeps a single internal read buffer that every read overwrites.

Right now ByteSource::read(offset, length) is a virtual, non-const method. FileSource implements it by preading into its own m_buffer and returning a view into that buffer, and the view lasts only until the next read. Two threads reading the same FileSource would write into the same string and invalidate each other's views. So the shared buffer is the obstacle. The reads themselves go through pread, which is positional and keeps no file offset, so nothing else in FileSource prevents concurrent reads.

I will make the virtual read const and have it take a std::string& buffer from the caller. Each thread can then own its buffer. MemorySource ignores the buffer because it returns views into its own bytes. I don't want to touch every current caller, so I keep the two-argument read as a non-virtual wrapper in the base class that passes in a private m_buffer held in the base. That keeps the old "view lasts until the next read" behaviour. The derived classes need "using ByteSource::read" so that their override does not hide the wrapper. The buffer member moves out of FileSource.

Callers such as CutFinder::scan and the whole-file counter will be moved onto a shared counting pass. TextCounter gains continuation and join for that pass, and those need checking separately. A test should show that two buffers read at different offsets of one FileSource keep views that are valid and distinct, and that the convenience read still clips at the end of the source and returns nothing for a negative or out-of-range offset.